The UVC setting back end keeps its own list of the four supported models of vendor 0x09A1, and it hardcodes each model's quirks. Other code repeats the same product ids. Adding or changing a model means editing several places that can drift apart. Model knowledge should live in one place that everything consults.

Today ClDocUvcSetting declares an eProduct enum with PRODUCT_OB9 through PRODUCT_YV6 (0x1F to 0x22). setUvcInstance accepts a product only if it falls in the range between the first and last of those. The per-model behaviour is written as equality tests. Only the HJ-5 sends every write through JSON. Extension-unit exchange happens only on HJ-5 and NZ-4. The NZ-4 answers nothing to a default reset. The HJ-5 reply is read even when not connected. The camera control code separately switches on 0x001F to 0x0022 to choose a driver class. I am moving all of this into a model table with capability flags. Then the header drops the enum, and its comment says the product must be a model of ClUvcModelTable. A range check would wrongly admit gaps once ids are not contiguous, so lookup by id is better.

The tests use ClDocUvcSetting::PRODUCT_* in their bind calls and need to switch to the table's product names. Each behaviour needs to map to the right flag. The tests should still show that a product not in the table is refused, and that the NZ-4 default-reset time-out and the HJ-5 JSON writes behave as before.